Every SIMD path test repeats the same few pieces of setup. Each one has its own skip check for paths the processor does not run. Each one builds the parameterised test name with its own lambda. The SpumeDiffuser tests each define a private helper that builds a diffuser on a forced path. The bit-comparison helpers are copied from file to file as well. Any change to one of these must be made in every copy, and the copies can drift apart. I want the shared pieces defined once and used by every path test, so that the tests behave and are named the same way.

This file tests the spume diffuser's block path against one host sample at a time. Today it keeps an anonymous-namespace makeDiffuser that forces a simd::Path with a ScopedPath, calls setup, and sets the evolution to 0.7 with the flag true. Its test body starts with an inline check: if simd::runs fails for the path, it calls GTEST_SKIP with a message. The instantiation passes a lambda that wraps simd::nameOf in a std::string. The sibling wide-lane spume test carries an identical makeDiffuser. The undertow, drift, block-stage and tidal-engine tests repeat the same skip and name lambda, and some of them also carry their own bitsOf or sameBits.

I want the path-suite pieces in one shared test header: a QN_SKIP_UNLESS_RUNS macro and a quenor::test::pathName name generator. The diffuser factory goes in its own header, included only by the spume tests. The skip has to be a macro, because GTEST_SKIP returns from the calling test body or from SetUp. A helper function would only return from itself, and the test would keep running. The name generator can be an ordinary function passed to INSTANTIATE_TEST_SUITE_P. I keep the factory out of the path header so the drift and undertow tests do not pull in SpumeDiffuser.

With this done, the file no longer includes Path.h or SpumeDiffuser.h directly. It relies on the new headers, and on <string> no longer being needed. The shared factory must keep the same evolution and the same setup order, or the kept-samples comparison changes meaning. The sibling spume suite becomes SpumeDiffuserOnPath, and because it now needs FloatBits.h, bitsOf has to live there. I need to check that the generated test names stay the same, so any filters and reports that use them keep working. The tests themselves should pin down that skips still happen on paths the processor does not run, and that the bit-exact results are unchanged.